Opening an encrypted profile can go wrong when the profile changes while the password prompt is up. The user may take a while to answer, and meanwhile the Profiles window may lock, unlock or rename that profile, or this window may reload it on a notification. Today the password is checked against a picture of the profile taken before the question, so the window can act on stale state. Separately, when a window finds a profile's file gone, it unsets the current profile unconditionally, which can undo a rename another window just made current. Loading should stay correct under both races.

In TProfile::LoadProfile I reset the object, read the stamp and check for the file. For an encrypted profile I then ask for the password with GetProfilePassword and go straight to CheckProfilePassword and ReadRows. The question can sit open for a long time. In that time the file may have been renamed, decrypted or re-encrypted, and m_stamp, m_locked and the existence check all describe a moment that has passed. The missing-file branch also calls DeleteProfileFromRegistry and then blanks "CurrentProfile" with no check. A window that sees the file vanish during a rename can therefore clear the current profile that Profiles has just set to the new name.

My fix is a loop. Ask once, then start over: reset, reread the stamp, test existence and IsProfileEncrypted again. Only then check the password I already have. If the profile is no longer encrypted, I break out and read the rows without checking, and the typed password is wiped. If the file has disappeared, I wipe the password and hand the name to ForgetMissingProfile. That function works under the operation lock after recovery, and it acts only while the file is still gone and the current profile still names it. That covers the rename race, and I don't need to duplicate that logic here. The `asked` flag keeps the question to one per call, so a repeated lock toggle cannot make the loop prompt forever. The password is wiped on every exit path, and the wipe happens after PwdCache().Set, not before it. The new header is needed for ForgetMissingProfile. That function can throw if the lock cannot be had, so its callers probably need a look.

Tests should cover these cases. An encrypted profile that is unlocked while the prompt is open loads without a password check. One that is deleted during the prompt returns false and leaves a renamed current profile alone. A refused password still stores no password and returns false. Only one prompt appears per load.